The declarations for recalculating and cross-tabulating, and for the toolbar and button handlers, say too little about their contracts. Today a caller cannot tell what must already be set up before calling them, which of them can throw, what state is left behind after a failed read, or what each button really does. Examples are what releasing a role toggle does and when 並び替え does nothing. I want each entry point to state its preconditions, its failure behaviour and its effects. Then callers and tests can rely on them without reading the implementations.

The header now gives each entry point a one-line gloss. Recalculate says it shows the record count, and CrossTabulate lists its steps and says it throws IoError. ShareAvailable explains when 構成比 applies. The button handlers mostly just name the Japanese captions: "行を閉じる, 列を閉じる, 行列入替え, ×" sits over four declarations with no word on what any of them does. Nothing states that ws.hooks must be set or the columns opened. Nothing says what survives a failed read either, and that is exactly what a caller handling IoError needs to know.

As I understand the implementations, the missing facts are these. Recalculate leaves recordCountText as it was when a filtered column's files cannot be read. CrossTabulate can stop with part of a table in the grid, and the next call recomputes it whole, so the caller need not clean up. SpeedButton1Click splits into two behaviours. A released role toggle only takes the role away and computes nothing. Otherwise the selected column takes the role of the first toggle down, the previous holder gives it up, and the value toggle on a non-date column sets 合計. The table is then recomputed. Button10Click and Button11Click drop the row or column role, release its toggle and then behave like SpeedButton1Click. Button12Click swaps the axes.

I am putting this in comments, not changing behaviour, because the behaviour is what callers already depend on and only the documentation lags. The never-throws cases matter just as much as the throwing ones. ShareAvailable reads only the roles, the value column's type and ws.aggregate. SpeedButton11Click sorts only when sort is on and a table exists; otherwise it does nothing. It keeps the heading line first and a shown total line last. Button13Click blanks the grid to 3 x 3 and closes the chart window, choosing a grid when none is remembered. So it is safe to call before any table exists. ForceGenericRecordPass also needs a note that it is process-wide until turned off, because a test that forgets to reset it affects later tests.

The table-cell interfaces elsewhere get matching REQUIRES notes on their index arguments in the same pass. That keeps the style consistent across the headers the tabulation code touches.

Tests should pin down the stated contracts. After a forced IoError, recordCountText is unchanged, and a second CrossTabulate yields the full table. Releasing a role toggle leaves the grid untouched. The value toggle on a non-date column yields 合計. SpeedButton11Click with sort off or no table changes nothing, and with sort on it keeps the heading first and the total last. Button13Click with no remembered grid still produces a 3 x 3 blank grid.